The frame that holds the start picture, with its gradient border, white area, centred logo label and hidden default picture, is built twice by hand: once on the start menu and once on the "Imposta schermata di avvio" settings screen. The copies have already drifted. The settings copy hard-codes the logo size, while the start menu takes it from the logo file's picture area. The preview in settings should always match what the start menu shows.

Two smaller needs come with this. Settings screens should return to the start menu through the flow they were created with, not through a global. Save failures should be reported with the unified file error.

Today the constructor builds `bkgSfondoPic` by hand: a 928×425 gradient shape with rounded corners, placed at (44, 128). Inside it sits a white `bkgPic` of 912×409 at (8, 8). On top of that go `m_imgLogo`, a centred label hard-sized to 912×409, and `m_imgTemp`, a hidden label holding `LogoFile::DefaultPicture()`. The start menu carries an almost identical block at (44, 78). The one difference is that it sizes `m_imgLogo` from `LogoFile::PictureArea`. Nothing ties the two together, so any change to the frame's look or size has to be made twice, and the hard-coded 912×409 here can quietly stop matching.

I want one shared builder that takes the parent and a top-left point, because the two screens place the frame at different heights. It should hand back the border, the inner area, the picture label and the default-picture label. Both screens then take `m_imgLogo` and `m_imgTemp` from it. Parameterising by geometry alone, rather than building a base widget class, keeps each screen free to add its own children. This screen needs that, because it also owns `m_imgBianco`, a hidden 2×2 label holding `BlankPicture()`. That label now has to be parented to the returned inner area, where `bkgPic` used to be. The `AddBackground` loop keeps covering the same three widgets: border, area and logo. I should check that the builder keeps the old object names and sizes the logo from `LogoFile::PictureArea`, so nothing that looks widgets up by name breaks.

`SettingsScreen` is gaining a `ScreenFlow&`, and its `FormClose` will call `m_flow.ShowStartMenu()` instead of going through `ScreenFlow::Current()`. So this constructor has to accept the flow and forward it to the base, like `TfrmImpostaCampi`. Whatever code creates this screen must pass the flow in, and that creation site still needs a look.

The file-error type is also being unified. `FileOutcome` exposes `Error()` where it used to expose `Reason()`, so `btnApplicaClick` must pass `saved.Error()` to `Failures::Note`. I should confirm that `Note` accepts that type. The failure path keeps its behaviour: note the error, call `SetPicture({})` so the start menu falls back to the default picture, and close without a message.

A test should pin down a few things:
- The frame on this screen has the same border and area sizes as on the start menu, differing only in its origin.
- `m_imgTemp` starts hidden with the default picture, and `m_imgBianco` is a child of the inner area.
- Closing the screen calls the injected flow to show the start menu.
- A failed `LogoFile::Save` records the error and clears the picture.